Opening a JPEG today means holding the whole file in memory as well as the decoded picture, and the only way to get one decoded is from bytes already read. For large photos that costs memory and time, and the goal is a photo open that holds at most about twice its decoded size. The decoder should read straight from a device, a block at a time, seekable or not. It must give exactly what decoding from memory gives, whole, framed, or cut short. A read that fails must be reported as a read failure carrying the device's own reason.

At present the JPEG decoder takes only a span of bytes, and the JpegDecompression class is built around that span. Callers such as decodePicture first have all of a file's bytes in a QByteArray and then hand them over. So a 16‑megapixel photo's compressed bytes sit in memory next to the decoded image. That works against the memory goal, and probably against the open‑to‑shown timing goal the benchmark is gaining. The fix is to let libjpeg pull from a QIODevice through its own jpeg_source_mgr, a block at a time, and to keep the span path beside it.

I want the device source to follow libjpeg's own sources at end of data: hand over a synthetic end‑of‑image marker and raise JWRN_JPEG_EOF. Then a truncated file goes down exactly the path a truncated memory buffer already takes, because the existing code treats that warning as "cut short". It also means the device and memory paths cannot disagree about truncation. A failed read is different from a short file, so the source keeps the device's errorString. The decode should then end in a new JpegError::ReadFailed with that text as detail. The picture loader maps ReadFailed to PictureError::CannotRead rather than CannotDecode, which needs a new case in jpegFailure.

Edge cases are what worry me. A sequential device may return only a few bytes per read, so every marker, every segment skip and every scan boundary can straddle a buffer refill. skipFromDevice has to loop across refills. Any check for an end‑of‑image marker has to carry a trailing 0xFF from one piece into the next. A read that fails partway must not be mistaken for clean EOF, and repeated fills after the end must keep supplying the end marker without reading again. Frame (cropped) decoding goes through the same source, so the left and top offsets must come out the same.

This test file should pin all of that down by comparing against the memory decoder rather than against fixed expectations. For each sample picture, and for a whole decode plus every frame row in Frames, I take the data at full length, at 100 bytes, at half, and at two bytes short. I decode each from memory, from a seekable QBuffer, and from a sequential device that hands out 7 bytes per read. The error, left, top and image must all match. The tiny piece size forces boundaries everywhere.

I also make that trickle device able to fail once it has passed a given offset. The test then checks failures at 0, at 300, and 10 bytes before the end. Each must give ReadFailed, the device's own message as detail, and a null image. That needs QBuffer, std::optional for the whole‑or‑frame loop, and std::min over an initializer list from algorithm.